When a time-dependent run with regridding ends its initial refinement passes with the start still coarser than the error limit, the solver logs "INITIAL VALUES NOT RESOLVED" and then goes on with the initial expression sampled at the nodes. Where the start has a jump, for example two half-planes at different temperatures in contact, this puts the jump at the nearest nodes. The total heat then comes out wrong and stays wrong for the whole run. The wanted outcome is that an unresolved start keeps what the expression holds over each cell, so conserved quantities are right from the first step.

At present init_ss refines the mesh in passes. If a time run with regrid is still not resolved, and resolution_error(p, u) exceeds tau with no error or stop, it only logs the note and keeps the nodal values. The node values are interpolation. A jump lying between nodes gets attributed to whichever nodes sit nearest it, so the integral of the start differs from the integral of the expression. In the two half-plane case the heat was 8e-4 too large, and nothing later corrects it.

My plan is an L2 projection of each field's initregion expression onto the mesh, done only in that unresolved branch. The fitting code already builds a mass matrix plus a Galerkin right-hand side for FIT. I am generalising mass_matrix to take a per-region tree vector and a smoothing parameter, and exposing fitting_project, which runs it with the parameter at zero. Reusing fitting_fit directly would mean needing a fit record. The projection starts from the current nodal values and leaves dead nodes untouched.

The projection only makes sense under certain conditions. Every field variable must use the mesh's basis; a zero basis code means the mesh basis. There must also be no periodic images, because the projection does not tie a slave node to its master. In any other case I skip the projection and keep the nodal values. After projecting, the value conditions have to hold again, so I call coupling_set_bvals_0 and then restore ep's values, t and cell, since the assembly moved them. A test should start the two half-planes unresolved and check that the total heat matches the expression's integral, not the earlier excess. A run with periodic images should be unchanged.